The Windows file code still calls the C library's formatted printing just to join path strings: turning a long-form UNC path into its plain form, building the search pattern for listing files, and forming each listed file's full path. We want this module free of the C runtime's printf family, probably in line with the rest of the project's effort to avoid runtime and compiler helpers on 32-bit targets. Behaviour must not change. Paths that do not fit must still be refused or skipped exactly as they are today, and no name may be silently truncated.

Today RootOf rewrites a "\\?\UNC\" path as "\\" plus the rest using snprintf into unc_form, and returns false if the result would not fit. Win32Env::ListFiles uses snprintf twice. The first call builds the FindFirstFileA pattern from pathPrefix, "*" and suffix, and returns false if the pattern overflows. The second writes the first slash characters of pathPrefix (the folder part, through "%.*s") followed by the found name, and skips the entry if it does not fit. None of this needs formatting. It is only concatenation, and the only reason <cstdio> is included is for these calls.

I plan to use the bounded copy and append helpers from support/text.h. I read them as returning false when the text does not fit. The UNC and pattern cases become a copy followed by appends, each checked, and the existing false return is kept. The folder-part case is the subtle one. I copy pathPrefix with a size of slash + 1 so that the copy stops after slash characters and stays terminated. Here truncation is the whole point, so the helper's result is ignored on purpose. Before that I skip the entry when slash is not smaller than the buffer size, so slash + 1 never exceeds sizeof path. I still need to check that the helper really copies at most size - 1 characters and terminates in every case. A slash of 0 should give an empty folder part. The append of the name then decides whether the entry is skipped, as the old snprintf check did.

Tests should cover a UNC long path converting correctly, and one that is just too long for unc_form returning false. They should cover a prefix and suffix whose pattern lands exactly at the MAX_PATH limit and one character past it, a prefix with no folder part, and a found name whose joined path overflows and so is skipped rather than cut short.